Printing a report on a real printer stretches each page over that printer's printable area whenever the printer's unprintable edges differ from the geometry the pages were laid out for, such as the virtual printer's 5 mm edge. Objects then land in slightly different places and sizes on paper than in the preview. Printing also overwrites the pages' own geometry with the printer's, so the preview and any later print on another printer change too. Pages laid out for another geometry should print with every object where the sheet has it, unscaled. Printing should leave the prepared pages untouched.

Today the print run calls printer_.FillMetrics on the page's own Metrics, once for the first page in Run and again for every page in printPage. Its local deviceRect then maps the page into the printer's printable area: the whole paper when PaperCoordinates is set, otherwise the printable area less margins rescaled from pixels to dots. Because the page's metrics have just been replaced by the printer's, this always assumes the page was laid out for this printer. A page laid out on the virtual printer is therefore stretched to fit a different printable area. The overwrite also leaks back into the preview and into any later run.

The cause is that one structure carries two meanings, the layout geometry and the target device geometry. I plan to keep them apart. The print run copies page.Metrics into a local PageMetrics, fills that copy from the printer, and hands both the page and the device geometry to a new PrinterPageRect in the rendering code. That function sits beside PageDrawRect, which already knows how a page is placed on a sheet. When SamePixelGeometry reports that the layout matches the device, the old stretch-into-printable-area logic is still right, so it moves over unchanged, with its scaled helper becoming scaledMargin. When the geometries differ, I place the page as it sits on the sheet. That means PageDrawRect at the printer's resolution, shifted by the device offsets, because the canvas origin is the printable area's corner. I reject stretching everything into the new area, since that is the bug itself.

Printers may have different horizontal and vertical resolutions, so PageDrawRect gains an overload that takes scaleX and scaleY. The paper-coordinates branch then scales the paper width and height separately. The existing single-scale form simply delegates to it, so preview callers are unaffected. In the mismatched case a zero or negative dpi cannot produce a sensible scale, and I return an empty rect rather than divide nonsense. scaledMargin keeps the guard against a zero pixel extent. The offsets can push Left or Top negative when the printer's edge exceeds the layout's, and that is fine because the canvas clips.

The print run needs deviceRect as a const member that reads system_->capabilities() for dpiX and dpiY. Both FillMetrics calls on page.Metrics go away, leaving setPaper on the first page. I still need to check that nothing downstream relied on page.Metrics holding printer values after a print.

Tests should pin two cases. When a page's geometry is the printer's, the rect gives exact dots for the margins and the negative-offset paper rect. When the geometry differs, for edges of 0, 100 and 250 dots, Left and Top plus the edge equal the sheet position from PageDrawRect, and width and height match it, so nothing is stretched. A 600 by 300 dpi case should halve the height, within rounding.